The main window has no way to jump straight to searching the collection from the keyboard. The Find in Collection command (the placeholder mentions Ctrl+K) should open the navigation pane if it is hidden and put the cursor in the search box, with any previous query selected, so the user can start typing right away.

handleFrameCommand in CMainFrame switches on command ids such as cmd::kBack and forwards them to the active page. Nothing handles cmd::kFindInCollection yet. The search box is being placed above the tree inside the navigation pane, so when the pane is collapsed the box is hidden along with it. Giving focus to a hidden widget would do nothing useful. So the handler first checks navPaneVisible and calls ToggleNavPane if the pane is hidden. Then it calls setFocus on searchBox_ with Qt::ShortcutFocusReason and selectAll, so that typing replaces the old query. It returns true so the command is not routed on to the page. I reuse ToggleNavPane rather than resizing the splitter here, because that function already restores the saved width.

The file also needs to include the search box header. A test should send kFindInCollection while the pane is hidden. It should then check that the pane is visible again, that searchBox_ has focus, and that any existing text is selected.